In the contract activation window, a click on a column heading of the contract list re-sorts it, but the current row then holds a different contract while the buttons still reflect the old one. After a sort, the buttons should follow the contract now under the current row.

Today the MouseDown handler on MSFlexGrid1 only calls contract_list::sortByHeader and ignores the outcome. A heading click no longer moves the current cell, so the row index stays put. The sort then reorders the contracts beneath it. The window's button states come from rowHandling, which a row click or the Enter/Space keys trigger, so after a sort they can describe a contract that is no longer current. Acting on them then targets the wrong contract.

The fix is to call rowHandling(false) after a sort, the same call the other paths already make. I only want to do that when a sort actually happened, because a press on a body cell goes through MouseDown too, and the Click path handles that. So I need sortByHeader to report whether it sorted, and I still have to check whether it already returns that or needs changing. A test should sort by a heading so that another contract lands on the current row, then check that the buttons match that contract.